Today two LIS order cases are handled badly. A cancel can arrive for an order whose sample the lab already holds, meaning it has a cup, is on the analyser or has been measured. An open order can also be re-sent with a new priority, such as routine to stat. Each case needs its own clear event-log note, so operators can tell what happened. A late cancel changes nothing, and its results still go out under the accession number. A re-sent priority is taken.

The LIS manager's note codes currently cover order cancelled (0x80047CD7) and cancelled-order-unknown (0x80047CD8), along with notes for an order sent twice or sent again. In SaveDataReceived, a re-sent open order only gets LIS_MGR_NOTE_ORDER_SENT_AGAIN, so a priority change is silently lost. CancelOrder probably has no separate outcome for a sample that is already under way. I'm adding two codes right after the existing ones, 0x80047CD9 for a cancel that comes too late and 0x80047CDA for a priority that is taken. Each gets a comment in the header's style saying what happened and, for the late cancel, what did not change.

The codes are only part of the job. SaveDataReceived needs to call something like StoredOrders::takePriority, which must return the old priority so the note can show "priority X taken in place of Y". If no priority was sent, the existing sent-again note stays. The event texts in the errors and languages data probably need entries for both codes, which I still need to check. Tests should cover a stat re-send of an open order and a cancel after the tube enters.